Signature verification for certificates and for CRLs uses two near-identical blocks of code. Each one derives hash and padding from the signature algorithm, sets the issuer key's PSS parameters, and verifies the to-be-signed encoding. Keeping them in step is error-prone. I want a single shared verification path, so that a fix to one applies to both, with no change in what either method returns or throws.

Right now TScCertificate::VerifySignature calls GetSignatureParameters on its own GetSignatureAlgorithm(), pushes that algorithm's PSS params onto Issuer->GetKey(), and verifies the TBSCertificate element's encoded data against GetSignature(). TScCRL::VerifySignature repeats the same steps with TBSCertList. The only real differences are the algorithm source, the signed bytes and the signature, so I'll put the common work into a static helper on TScCertificate. It takes the issuer, an algorithm identifier, the signed bytes and the signature, and both classes call it. The CRL already calls TScCertificate::GetSignatureParameters statically, so putting the helper next to that function fits, and I avoid creating a new shared base.

Ordering needs care. Both callers must fetch GetSignatureAlgorithm() before building the argument list. The comment notes that this call checks readiness first, so that check has to run before Element(...)->GetEncodedData() or GetSignature() are evaluated. The null-Issuer check stays in each caller and is repeated inside the helper, because it can also be called on its own. The header also needs the new static declaration. Tests should check that a valid certificate and a valid CRL, including PSS-signed ones, still verify. They should also check that a tampered signature fails and that a null issuer still throws seInvalidInputArgs.